The settings fuzz check keeps its own hand-written list of file sections, which can silently drift from the sections the loading actually knows as the settings tables change. It also prepares each record by storing the settings file name on it, even though the writer now takes that name directly. The check should follow the loading's own list of sections, plus the nameless one. It should still confirm that loading leaves the working values alone.

Right now the check walks a fixed array of ten section names, ending with the empty name. For each one it confirms that hasSection agrees with readKeys and that no value holds a byte that would break its line. Its round trip, loadAndCompose, calls setIniFileName("Rivo.ini") on a fresh InstallSettings, loads it and composes it. The working-values block sets the same name and marks the record saved, then checks iniFileName, settingsSaved and EditIniName. The settings code is moving to a single table of fields and sections, and composeSettingsFile now takes the ini file name as a second argument. It derives the engine name from that argument, not from the record.

I'll build the section list from the loading's kSections table by taking each SectionInfo's name and then appending "". A copied list would drift again, and its name would clash with the shared table. The check needs "" because it also covers the nameless section that the loading has no row for. Building a small vector per call is fine for a fuzz target.

loadAndCompose passes "Rivo.ini" to the writer and no longer sets a name on the record. The working-values block drops both the setup and the iniFileName comparison. It keeps the settingsSaved check and the EditIniName == "Rivo.ini" check, which probably rests on that field's start-up value in the new table, and I should confirm that. Whether InstallSettings still stores an ini file name at all needs a look. The fuzz corpus should still pass, and the walk should cover every section in the table.